Running the shoutbox server leaves the operator with command-line tools only. There is no web page where the operator can see how busy the server is from day to day, look back over what the operator has done, or remove everything one nick has posted in one step. I want an operator page for browsers with a daily chart of plugin requests and posts, a log of operator actions, and a one-step removal of all shouts by a nick. That removal must match nicks by the same spelling rules bans use. The page's password is set with an `admin-password` tool command.

Today the store tracks running counters, visitors per day, bans and shouts, but it keeps nothing per day in a form a chart can read. It has no place for an operator's log or settings, and shouts can only be removed one id at a time. Schema version 3 brings in the tables for per-day counts, the log and the settings. The store needs methods over them, plus a bulk delete of one nick's shouts.

The bulk delete is where I have to be careful. A plain `DELETE ... WHERE nick = ?`, or one using the database's own lower-casing, would not treat nicks the way bans do. Bans go through `banKey`, which folds case, width and accent form. So I read every id and nick, compare `banKey` of each against `banKey(nick)` in C++, and delete the matching ids one by one inside the same write, adding up the rows removed. I collect the ids before deleting so the select has finished stepping before any delete runs. It costs a full scan, but this is a rare operator action, and keeping one rule for bans and removal matters more.

Per-day counts use an upsert that adds to the existing value. More than one server process can flush its own share of the day without any of them overwriting the others. `dayCounts` returns rows for one name from a first day on, ordered by day, and days with no row are simply absent; the chart fills the gaps. The log is written with the time in seconds, the address and plain-text action, and read back newest first by id with a limit. For settings, `setting` returns an empty string when the name is unset, and `setSetting` upserts. Elsewhere, the counter flush has to feed `addToDay`, `Site` has to send non-plugin paths to the web site, and the tool table needs the `admin-password` command. A caller of the bulk delete probably also has to trigger `storeChanged` so cached pages drop the deleted shouts; that still needs a look.

Tests should cover these cases. Deleting by a nick spelled in another case or width removes exactly the matching shouts, leaves the others in place, and returns the right count. Two `addToDay` calls for the same day and name add together. `dayCounts` leaves out earlier days and other names, and returns days in order. `operatorLog` comes back newest first and respects the limit. `setting` gives "" before any value is set and the newest value after overwriting.